The command-line runner does the whole job itself. It makes the iCalendar file, composes the calendar, keeps both outputs unreplaced until both are complete, serves standard output, and handles interrupts. Parts of the same rules sit elsewhere too, such as picture-path padding in the parser. Each entry point has its own request struct, and these differ in small ways. Any other front end has to copy this logic or behave differently. I want one description of a calendar job and one core routine that carries it out. The command line should keep its current behaviour: outputs, messages, exit codes and signal handling.

Today `RunCalendarRequest` sets up a run folder and then calls `PrepareOutputs`. That function prepares the iCalendar file first. For `--ics -` it commits the file into the run folder and reads it back. Otherwise it leaves the file pending beside `icsFile`. Next it creates the pending PDF beside `outputFile`. `WritePdf` then builds a `CalendarRunRequest`, composes into the run folder, and either copies the result in megabyte chunks into the pending file or reads it whole for standard output. `CommitOutputs` then renames both together or neither. The interrupt checks are spread through this. The CR LF to space cleanup of core messages lives here, and so does choosing between `kIcsNotWritten` and `kPdfNotWritten` by comparing the failed path with `icsFile`. All of that is policy about how a job runs, not about the command line, and it sits in the cli layer.

The root of it is three overlapping request types: `CalendarRequest`, `CalendarRunRequest` and `ICalendarRequest`. Each repeats options, notes file and shift file. Each front end translates between them and re-implements the commit rules. I want one `CalendarJob` that carries the options, the PDF and iCalendar targets (path or standard output), the notes and shift files, the clock, the cancel hook and the viewer. `CalendarRequest` becomes an alias for it. `RunCalendar` and `PrepareICalendar` take the job plus an explicit path, so the core can point them at the run folder. A new core `RunJob(job, runFolder)` takes over everything `PrepareOutputs` and `CommitOutputs` did. It returns a result with a status, a `Written()` test, a one-line `detail`, an `icsFailed` flag and the `standardOutput` bytes. I could keep the CLI structs and only add adapters, but that keeps the duplication the change exists to remove.

The cli file then shrinks to the front-end parts. It still creates the `RunFolder` when a PDF is wanted (`request.pdf.Wanted()`) or the iCalendar file goes to standard output. It installs `cancelled` from `InterruptSignals`, maps a Cancelled status to 128 plus the signal, and prints the right prefix with `result.detail`. `Report` and `StartViewer` now key on `request.pdf.path` and `request.ics.path` instead of on which pending files exist. That matches the old behaviour only because a successful run always has a pending file for every non-empty path. `RunJob` has to keep that true. The `LongEnoughForComposer` padding also leaves the parser, so picture paths reach the job as given. The core probably has to apply the padding before composing. I still need to confirm it does.

Edge cases need care. Once outputs start taking their names, a signal must no longer change the outcome, so `RunJob` may report Cancelled only before committing. `detail` must still come out on one line, because the CR LF cleanup no longer happens here. Out-of-memory exceptions were caught around composing and around preparing the iCalendar file. That catching must move into the core, or a failure would escape as a crash. If the run folder is empty, which happens when nothing needs it, `RunJob` must not compose into an empty path. `RunCalendar` falls back to `job.pdf.path` when given an empty path, so the order of those decisions matters.

Other code has to follow. `WriteICalendar` now takes the job and uses `job.ics.path`. `RunCalendar` now converts the job's `time_t` clock to local time for the composer, and passes the viewer only when `openViewer` is set. The parser fills `request.pdf` and `request.ics`. Any other caller of the removed structs, probably the windowed front end, still needs a look.

Tests should pin down several things. With both outputs, a failure in either leaves both old files untouched. With `-` for either output, standard output holds exactly the file's bytes and no paths. The message prefix follows `icsFailed`. A cancel before committing yields 128 plus the signal and changes no output. A multi-line core error prints as one line. A picture path shorter than eight characters still composes.